The Bitcoin transaction tests check that the BIP143 example transaction round-trips and that the segwit v0 sighash for its witness input matches the published digest. They never check the signature itself. A regression in ECDSA signing, such as nonce derivation, low-S normalisation or DER encoding, would go unnoticed. Please add a check that signing that sighash with the example's private key gives exactly the DER signature the BIP143 vector specifies.

The existing test, Bip143UnsignedRoundTripAndSighash, parses unsignedHex. It builds the P2WPKH script code from the witness program 00141d0f…71a1 and asserts the sighash for input 1 with an amount of 600000000. That covers serialisation and digest computation and stops there. Signing goes through hd::secp256k1::signDer, which no test in this file exercises. I want a separate test, Bip143SignatureOfTheWitnessInput. It rebuilds the same sighash and signs it with the vector's key 619c3350…feb9, wrapped via toSecure. Then it compares the hex of the DER output with the signature in the BIP143 native P2WPKH example, without the trailing sighash-type byte, because signDer probably returns bare DER. Keeping it separate from the sighash test means a failure points straight at the signer and not at digest code.

Comparing exact bytes only works if signing is deterministic (RFC6979) and normalises to low S. That is probably the case, and the match against the published vector pins both down. The expected string is long, so I split it across two literals. The test file has to include Chains/Hd/Secp256k1.h. In the oracle helper, which runs alongside these tests, I also want to read the node's output with fread and retry on EINTR. I want to print the pclose status and keep the temporary file when TARNWELL_ORACLE_DEBUG is set.